Opening a subtitle file larger than the input size limit currently fails just as quietly as a file that cannot be opened, so the user gets no hint why nothing loaded. A refused oversized file should produce a clear message. Saves should also refuse to write over devices, pipes or sockets.

ReadWholeFile returns false with a reason in *error in three cases: the file cannot be opened, it cannot be read, or it holds more than MaxInputBytes. LoadSubtitles treats every false the same way. It empties the store and ends without a message, and an existing test pins that silence for unopenable files. Parsing the error string to spot the size case would be brittle. Instead I add an optional bool* tooLarge out-parameter that defaults to nullptr, so other callers keep compiling unchanged. LoadSubtitles then shows messages::InputTooLarge only when the flag is set, and still clears the store and returns the open error in the report.

The header comment also has to state that saves replace only regular files. The write side, which resolves the target and follows links, should reject a device, pipe or socket rather than write into it in place. Tests can make a sparse file with truncate to MaxInputBytes + 1, so the size is refused before any byte is read. They should check that the load reports not opened, leaves the store empty, and produces exactly one InputTooLarge message. In the main window, the save button should stay disabled.